The kill-at-every-write-point test covers saving a member, backup, restore, compact, exchange import, logout, login and messages. It does not cover importing persons from a spreadsheet text file, or upgrading a folder written by an early release. Both write many files, and a power cut or kill partway through either one could leave a half-converted or half-filled folder. I want both operations in the same test. Each must be killed at every write point, then restarted, and `ovilia-cli check` must find the folder consistent each time, with nothing temporary left behind.

The test builds a pristine parish once per operation: an initialised folder with a demo parish and a few input files, logged out at the end. It copies that parish into fresh folders. For each write point k, it runs the operation in the fault runner, kills it at point k, starts the program again, and compares the result with either the state before the operation or the state after a complete run. The list of operations in the data function is fixed. fileFor returns the input path for operations that read a file. The restart is always "start".

Directory import slots into this pattern easily. The pristine folder needs a Personnes.txt next to the data. A trivial file would only exercise the easy path, so I write a file that takes in the awkward cases. It has a semicolon-separated header in French with accents, a quoted notes field holding a comma and an embedded CRLF, and one date as 03/04/1985 and another as 1990-12-01. It also has a line with no surname, which must be skipped, a plain row with notes, and a person who already exists. For that last row I read the first member record's Nom and Prenom at MemberOffsets, 25 bytes each, decode them from CP1252 and trim them, so the row matches whatever the demo parish generated. I write the text as UTF-8. fileFor hands the file to the runner.

The upgrade case needs a folder in an old format, and the format-upgrade test already builds one with writeOldFolder. I move that helper into a shared support piece, OldFolder::write, so both tests use the same old files. This test calls it with two size arguments, 40 and 30, and I need to check in the helper what the second one sets. The pristine copy is then just that old folder, with no initialise, no demo parish and no logout, because the operation under test is the first start itself.

The restart is the subtle part for the upgrade. A plain start converts the shared files, but an upgraded user's personal directory only gets its codes and index at that user's login. If I restarted with "start", a cut inside the per-user step would go unrepaired, and check would rightly complain. So for the upgrade, both the reference run after a cut at point 1 and every per-point restart use "login". That same fact breaks the assertion that the operation changes the folder. For the upgrade, the reference state comes from cutting at point 1 and then logging in, and that login completes the whole upgrade, so before equals after. I skip that assertion for upgrade as well as for backup, and say why in a comment.

Running the upgrade through every write point probably exposes another fault. Default churches and group types are written record by record, and the churches are then given a count. A start cut between those writes could leave a file holding only the first record, and the next start would see a non-zero count and never add the rest. In CoreRecords I make each default set one whole-file replacement after a count check, so a cut leaves either no records or all of them. Other per-record default writers, such as the default users, probably need the same look.

The new rows have to pass at every point, not only at the first. For the import, each restart must leave the folder either as it was before the import or as a complete import leaves it. I also need to confirm that the existing person is not added twice, and that the nameless line never appears. For the upgrade, every restart followed by login must produce files that check accepts and leave no temporary files behind. These kill-point runs multiply the test's time, so I keep the old folder small.